When the live screen is left, or the user signs out, the live picture is paused, but the caption rendition keeps being polled. Its playlist is read again about once a target duration, and new caption segments keep being fetched for nothing. Live captions should be followed only while their picture plays. While the picture is paused, no caption requests should go out. Once it plays again, the captions should catch up right away. On-demand captions should keep loading in full whatever the picture does.

Today the caption object's `refresh()` fetches the rendition's playlist, parses it off the GUI thread, and fetches the segments it lists. For a live rendition it then arms `m_poll` again after a target duration, clamped between 1 and 10 seconds. It knows nothing about pause, so a paused live item keeps its caption poll running indefinitely. The player's `requestPause` is where the owner's wish is known, so that is where I tell the captions to hold or release. I also record the wish there, so captions created while paused start held.

I keep the fetch-and-parse in `readPlaylist()` so that `refresh()` can focus on the gating. Holding stops `m_poll`. Releasing calls `refresh()` at once rather than waiting out the timer, since the window has moved on meanwhile.

A read can still be under way when the hold arrives. Cancelling it through `m_stop` would affect more than that one read. Instead, after it returns I drop the result if the captions are held, and the segments are asked for on release. A quick hold-then-release during an in-flight read could start a second concurrent refresh, so I guard with `m_refreshing`. The cost is that a release landing mid-read does nothing. The in-flight read still completes and, the captions no longer held, asks for its segments and re-arms the poll, so captions resume as soon as it returns. On-demand renditions ignore holds entirely, including the initial `held` flag, since a paused episode should still get its captions.

The test runs a real mpv on the live screen with captions enabled. It leaves the screen exactly when a caption playlist request arrives, so no other caption work is pending. It then waits while the picture's playlist is read at least three more times, which outlasts the captions' interval, and checks that the caption request count did not grow. Coming back should bring the caption reads and the caption text back.